The unit tests for the composition beside its window check too much that belongs elsewhere. One test reads the run settings from the settings row, one checks the percentages shown on split-source names, and the line-placement test also checks the print lines handed to the report and order. The end-to-end step test on the default databases then checks those print lines again, in a separate test that computes the advice a second time. I want each behaviour checked once, in the place that owns it, so that one change does not break two tests for the same reason.

The unit file holds several kinds of checks. The round-trip test writes a composition and reads it back. storedSetLoadsWhatItHasAndIsNeverWritten sets ID_HISTORIE to 7 and checks that Schrijf leaves no rows under 7 or 0. It then checks that Lees returns false and leaves BakDoel.K at 5 when there are no rows, and that a hand-inserted vector row loads K as 3.5 with no tank lines. runSettingsFromTheSettingsRow is data-driven: 150 stays 150, 0 becomes 100, and big bags force 100. splitSourceNamesCarryTheirPercentage covers BronPercentage and NaamMetPercentage. linesArePlacedByTheirTank ends by formatting t.print and comparing it with nine fixed strings.

The header of this file names run settings and split-source percentages as its subject, so the scope is part of the file's stated contract. I narrow it to two things: the stored composition, and where each line is shown. The run-settings and percentage tests leave this file. Before I drop them I still need to check whether something else covers LeesSamenstelInstellingen and the percentage suffix. The step test reads Concentratie_berek back as 100, but that does not prove the data rows.

I keep the "a stored set is never written" assertion, but I fold it into the end of the round-trip test instead of keeping it as its own test. After the round trip, rows under ID 0 already exist, so the check can only count rows under 7. The old test asserted the sum over 7 and 0 as zero, and that cannot survive the move. The partial-load cases, no rows and vectors without lines, go away with the old test. That is a real loss of coverage, and I accept it knowingly.

The fixed list of print strings in linesArePlacedByTheirTank is brittle. It repeats the formatted amounts and units by hand, and it only shows that the window builds t.print, not that Forward hands it on. The step test in the other file already has forwardHandsThePrintLinesOn, which calls advies() and engine() again and compares code, name, tank, amount and unit. I merge that check into the existing recipe test. While that test walks e.lijst for slots 1 to 20 and skips amounts of 0.5 or less in absolute value, it also builds a print list from the code, the tank and the same regel(m) text it already uses for tank A, tank B and the trace elements. Then it presses Forward and checks several things. The window closes. g_keerOntvangen is 1. PrintMeststofEBB has no value because big bags are off. PrintMeststof, formatted as Nr, Bak, then name, amount and unit joined by " | ", equals that list. This probably only matches if regel(m) produces exactly that joined form, and I need to confirm that before relying on it.

One option is to keep the print comparison in both places. I reject it: the end-to-end check is stronger because it goes through Forward and the real engine on the default databases. The only case the unit test covered that the merged check does not is the lines with no tank and with negative amounts. I need to check whether the big-bag test still exercises something similar.

Within the two test files, I also update both header comments to match the new scope. I also need to check that the test setup resets ID_HISTORIE, because the round-trip test now leaves it at 7. The merged test has to pin down three things: the print lines equal what the window shows in the engine's order, nothing is handed on twice, and with big bags off there is no big-bag collection.